When saving or importing an order, the "could not be saved" messages for the material file and its groove, window and extra-machining companions are written out separately in each place that needs them. The same sentence can therefore drift between saving and importing. The list of files belonging to an order is also built in different ways: when saving, when copying to a medium, and when Save As checks whether another window holds one of them. I want one wording per file kind and one definition of an order's files, used everywhere, with the user-visible texts unchanged.

Today `orderFileBytes` builds each failure text inline. Every material file after the first gets "Material … konnte nicht gespeichert werden!", and the first gets an empty string because its failure is that it cannot be created. The companions carry a `what` prefix such as "Nuten des Materials " in a local `Companion` struct, which is glued to the material name and " konnten nicht gespeichert werden!". The import code has its own `Companion` with the same prefixes and its own material sentence. `PutOrderFiles` asks `familyFiles` for the order's existing files. The medium copier wraps `orderfiles::familyFiles` in `OrderFilesIn`. Save As does neither: it lists the folder with `listFilesNoCase` and filters each name through `IsOrderFamilyFile`.

I will add `OrderFileFailure(letter, material)`. It switches on 'N', 'F' and 'Z', and anything else falls through to the material sentence, so callers pass 'S' for the order file itself. Keying on the companion letter fits because both callers already hold that letter for `CompanionFileName`. The `what` member then goes away, and the save loop can shrink to letter/text pairs. I considered keeping the prefix table and sharing only the suffix. That would still leave the grammar split in two places, and the material sentence uses "konnte" while the companions use "konnten", so whole sentences are the unit to share. The empty message for the first file stays as it is.

For the file family I will expose one `OrderFamilyFiles(Folder, Base)` and use it in `PutOrderFiles`, in `CopyOrder` in place of `OrderFilesIn` (whose header include moves to the order-files header), and in `SaveOrderWindowAs`. In Save As, `mayWrite` currently gets `joinPath(folder, f)`, so I need to check that `OrderFamilyFiles` yields names `mayWrite` can take directly, probably full paths, before dropping the join. I also need to confirm it matches names in any letter case, as the old folder scan plus filter did, or Save As could miss a held file.

Tests should pin the exact message text for each letter and for 'S', so saving and importing stay word-for-word identical to before. The import loop's N, Z, F order and its `wanted` flags must not change. Save As should still refuse when a companion with different letter case is held elsewhere, and a medium copy should still write the same set of files.